The console driver's `wait` command accepts any duration, so a slip such as a huge number can stall a scripted session for a very long time. `wait` should refuse anything above 600 seconds, with the same usage error it gives for non-numbers and negatives, and the usage text should state the limit. Also, the unknown-command error spells out every command inline. That list is already long, gets longer as commands are added, and drifts from the real set. The error should point users to `help` instead.

Today the driver's script test feeds `wait soon` and `wait -1` and expects "! Usage: wait SECONDS" for each, with no upper bound. A large value is accepted and either burns real time or pushes a virtual clock far ahead. For a tool meant to drive scripted sessions, that is an easy way to hang a run. I'm capping `wait` at a public `kMaxWait` of 600 on the driver. Anything above it fails with the same single-line usage error, now reading "! Usage: wait SECONDS (at most 600)". Non-numbers, negatives and oversized values all share one message, so the user learns the whole rule at once.

The unknown-command message currently embeds the full command list. The driver is picking up sliders, image pickers, refresh controls and web content, probably each with new verbs, so that list keeps growing and would need editing in two places. The header now says the commands live in one table, `kConsoleCommands`. I'll have the error say "'help' lists the commands" and let `help` print from that table, so the list stays in one place.

In the test, I'll add a `wait 601` line just past the limit, so it fails only on the cap and not on number parsing. I'll expect three usage errors in order, alongside the reworded unknown-command line. The other expected messages keep their order. I should check separately that `wait 600` itself is still accepted, since the rule is "at most".